The JSON output of the lookup commands (pair, number, fingerprint, horoscope) uses the window's Chinese control names as keys. Multi-line answers come out as one string with the tool page's line endings still in it. Each command also writes its own envelope, so batch runs cannot collect these answers alongside the others. I want each lookup answer to use stable English keys, to give multi-line text as a list of lines, and to go through the common answer path so "ok" and trimming behave like every other command. Scripts should not depend on UI control names.

Right now Print builds a JSON object itself. It sets "ok" and "source", then copies every filled field under its control name, such as 编辑框分析号码结果1, with the raw text. It then writes the dump straight to ctx.out. That skips Context::answer, which other commands now use. Context::answer adds "ok", trims texts, and appends to ctx.answers when a batch is running. So in a batch, the lookup answers would leak onto the output as loose lines instead of joining the collected array. The keys are also UI names, not a contract.

I'll map each control to a contract key with a small fixed table next to Print. Each entry also records whether the text is multi-line, and if so the value goes through TextLines. I could derive keys from the control names by rule, but they are arbitrary Chinese labels, so an explicit table is clearer and easier to review. Several controls share the key "lines". That works because each lookup fills only one of them, though I should check that no answer fills two. If a field's control is not in the table, I fail with kFailed and a message naming it. Passing it through would quietly break the contract, so the fault should show in the table, not in the output. Print then returns ctx.answer, which adds "ok" itself, so I drop my own "ok". The text branch stays as it is. The header comment needs to say that keys now come from the contract.

Tests should cover the following:
- Each lookup's JSON carries "ok", "source", "note" and the mapped keys.
- Multi-line fields come out as arrays with indents kept and trailing blanks trimmed.
- An unknown control produces a kFailed refusal.
- Lookups run in a batch land inside the "answers" array.